While pan is locked, the pan soft-limit labels can show a decoded reply value that the console does not actually keep. When the lock clears, they can be stale, because a lock change brings no reply. The labels should always show the pan limits in force, and be hidden while locked.

Today JogPage::showSoftLimit writes reply.label into whichever Label13 matches reply.index and sets the two pan labels' visibility from reply.panLabelsVisible. Under the lock, DecodeSoftLimit stores the pan scale's ends in SoftLimits rather than the value in the reply. A pan reply's label therefore probably carries something that is not in force, so after unlocking the CW label can read 50.17 while the stored limit is 180. The labels are also touched only when a reply arrives, so a lock change alone leaves them stale.

I will take the pan labels from the stored limits, never from the reply. A small pure ShowPanLimits in the motion code formats both limits with console::Fixed2 and sets visibility to !panLocked. JogPage gets a public showPanLimits, so whatever flips the lock can refresh the labels. showSoftLimit keeps reply.label only for index 2 and above. The test should pin that a locked CW 50.17 leaves "180.00" and "-180.00", hidden while locked and shown once unlocked, that an unlocked decode shows "50.17", and Fixed2 padding such as "0.05" and "-0.50".